`init --force` on a folder that already has a database should swap in the empty database that ships with the program, keeping the old one in the Backup folder. Today it makes a plain file copy of the old database and then copies the shipped file straight over it. It does this even while the program's window is open on that folder, and even when the shipped database is missing. The command should refuse while the window is open. It should check that the shipped database exists before touching anything. It should replace the database the same careful way a restore does, so an interrupted or concurrent run cannot lose or corrupt data.

Right now `RunInit` handles an existing `Brenlow.db` with `--force` in two steps. First it calls `WriteFileSafetyCopy` into `Backup`. Then it calls `MakeDataFolder(target, source, force)`, whose `replaceDatabase` branch runs `CopyOver` of the shipped file onto the live path. Nothing checks whether a window holds the folder, so an open session could have the file replaced under its connection. The shipped database's existence is only checked inside `MakeDataFolder`, after the safety copy is already written. A missing shipped file therefore fails late and leaves a stray archive behind. Restore already has to solve the same problem of swapping a whole database file. Having `init` copy bytes over the live file its own way makes two replacement paths to keep correct.

So I want `init --force` to call `RefuseWhileWindowOpen(target)` first. It should then check for the shipped database and fail with the same message `MakeDataFolder` uses. Only after that should it call `ReplaceDatabaseFile` with the tag "init", the same routine `TRestoreCandidate::putInPlace` now uses. That routine writes the safety copy and returns its path, which we still print. It probably also deals with a target SQLite cannot read. After the swap, `UpdateProgramFiles(target, source)` refreshes the program files as before. The `replaceDatabase` parameter and its `CopyOver` branch in `MakeDataFolder` then have no caller and can go. The fresh-folder path becomes `MakeDataFolder(target, source)`, which still fails with "已有数据库" when `created` is false.

Tests should pin down four cases. With the window lock held, `init --force` must refuse and leave the database and `Backup` untouched. With the shipped database missing, it must fail without writing any safety copy. A normal forced run must print a safety copy path under `Backup` and end with the shipped contents in place. Without `--force`, an existing database must still be refused.